Choosing "Launch as hyperlink" on selected body text passes whatever is selected straight to the system opener, so a local program path such as /usr/bin/xterm gets launched. Clicked mailto links also carry their query parameters (an attach= pointing at a local file, for instance) through to the mail client. Both actions should open only ordinary web, ftp, news and mail links, and a mailto should reach the mail client as the bare address.

Today MsgViewerHotSpotClick checks the URL scheme against a fixed list (http, https, ftp, mailto, news, case-insensitively) and then hands the fully encoded URL to OpenWithShell unchanged, so any mailto query survives. popBody_LaunchAsLinkClick has no check at all: it trims the selected text and opens it if non-empty. The two paths disagree, and neither reduces a mailto to its address. I want one rule in a shared helper, SafeLinkTarget in model/unitLinks.h, that takes the raw string and returns the target to open, or an empty string to refuse. Both handlers then do the same thing: call it and open only a non-empty result. I am not extending the inline scheme list to the menu action, because a second copy would drift again and would still leave the mailto query in place.

The helper probably has to take over the trimming the menu action used to do, keep scheme matching case-insensitive, and strip everything after the mailto address. MailToSender has the same problem with the display name and should build its link from FMessage->From rather than the label text. A test should select "/usr/bin/xterm" and check that nothing opens, then select the mailto with the attach parameter and check that only "mailto:ann@example.org" opens.